The iCalendar export tests are more verbose than they need to be. A hand-written line splitter does what the standard stream library already does. A one-off struct and a separate branch exist just to say "any count". One include is no longer used. The test that a later export is the newer copy also pins exact DTSTAMP and SEQUENCE values, which ties it to encoding details rather than to the ordering it is named for. I want the tests shorter and easier to read, with the same behaviour covered and without those brittle exact-value pins.

ContentLines currently walks the calendar text by hand. It finds each "\r\n", cuts out the segment before it, and appends a line that begins with a space to the previous line, minus that space, so folds are undone. The logic is correct but long. Reading the text with std::getline on an istringstream and popping a trailing '\r' gives the same lines for CRLF-terminated input. It yields no spurious empty line after a final CRLF, and it keeps a last line that has no terminator, as the old loop did. It does differ in one way: a bare LF now splits a line. The writer escapes newlines in property values, so that is probably harmless, but I am noting it. Folds are still recognised only by a leading space, exactly as before. That needs <sstream>, and <map> looks unused, so it goes.

In UidsAreUniqueInAFile, the Case struct exists only to hold a fault label, the input runs and an expected event count, where 0 means "don't check". A std::tuple array with structured bindings in the loop says the same thing without a named type. A comment next to the table keeps the meaning of the columns, including that 0 means any count. The conditional count check can collapse into one EXPECT_EQ that compares uids.size() against events, or against itself when events is 0. For 0 that comparison is trivially true, which is exactly the intent. The remaining assertions stay as they are. There must be more than one UID, and the set of UIDs must be as large as the list. The fault label and the whole calendar are still streamed into the failure message, so a collision stays easy to diagnose.

ALaterExportIsTheNewerCopy currently asserts that the earlier export's first DTSTAMP is exactly "20261207T000000Z". It also asserts that the later export's first SEQUENCE is exactly 14165281, commented as minutes since 2000-01-01. Neither is what the test's name promises. They pin the timestamp format and the sequence encoding, so any change to either would break a test about ordering. I am keeping the comparison that the earlier SEQUENCE is less than the later one, and the per-property ordering checks above it. Whether the DTSTAMP format is still pinned by some other test needs a look. If it is not, a dedicated format test would be the better home than this one.

I considered keeping the struct for readability. With three fields and a comment, though, the tuple reads fine and matches how neighbouring test files are moving toward terser forms. Rewriting ContentLines with a regex or a generic split helper would add weight rather than remove it.

What the tests should still pin down is this. Unfolded content lines come out correctly, since Values depends on them. Each listed fault gives unique UIDs, with exact counts of 4 and 8 where given. A later export carries a strictly greater SEQUENCE. After the rewrite all of these should pass unchanged, with no coverage of behaviour lost beyond the two exact-value pins.